The sample price list test checks that there are 20 generic items, but not that any of them can be resolved. A generic with no matching specific items would leave generic lookups and the generics benchmark with nothing to measure. The test should guarantee that every generic has a real family.

Today DeterministicAndComplete counts the rows in composti where Generico = 1 and expects 20. A sample whose generics link to appliance and class values that no specific item carries would still pass that count. Generic resolution intersects the codes linked to each of the generic's values, and the benchmark probably picks the largest such family, so an empty family would silently weaken both. I want the test to state the property directly: every generic has at least one non-generic item that shares both its characteristic 7 value (the appliance) and its characteristic 8 value (the class).

I'll write it as one SQL count through the existing conta helper: generics for which no specific item exists, expected to be 0. A specific item qualifies only when legami holds a link with the generic's 7 value and a link with its 8 value for the same code, with s.Generico = 0 so that the generic does not match itself. The scalar subqueries read the generic's own two values. If a generic lacks a 7 or 8 link, the subquery yields null, no row matches, and the generic is counted, which is the failure I want. If the sample generator does not already guarantee families, it probably needs a look.